From the puzzle browser, the player has no way to start a new puzzle from a picture. A picture named on the command line is handled apart from the usual opening path. The browser should offer making a puzzle, and both routes should open the made puzzle on the table.

Today BrowseAndOpen runs the WDir dialog modally. It then either gives up with QuietCancel when nothing was chosen, or opens the chosen line through OpenChosen. The browser is getting a make-puzzle command that sets a flag on BrowserChoice and ends the dialog. BrowseAndOpen has to act on that flag before it checks chosen, because chosen stays false in that case and would otherwise read as a cancel. If PickAndMakePuzzle succeeds, the new puzzle is already on the table, so I return an empty Status. If the player backs out, I continue the loop so the browser comes back, which is friendlier than dropping them out.

Along the same lines, the kPicture case in OpenFromCommandLine stops reporting kStatusPictureNotYet. It makes the puzzle itself, and if the player abandons the make it falls back to opening as if nothing had been named. That lets Program::Start drop its separate picture check. A test should pin that cancelling a make reopens the browser rather than cancelling the open.